A sync pull that starts from cursor 0 currently fails with an "Unexpected server response (… is missing from a pull of every row)" error whenever the reply leaves out one of its arrays or sends it as null. Some servers do omit arrays that would be empty, so sync breaks against them. Such a pull should succeed and treat the absent array as empty. It must also not read that absence as "the account has no rows of this kind" and wipe the local rows of that table. Tables whose array is present should be reconciled as they are today.

Right now `readRows` takes a `fullPull` flag, and `run` sets it when the cursor is 0. If the member is null during a full pull, it throws a `SyncWireError`. Outside a full pull it returns an empty vector. The rule exists because a full pull's rows are taken as the complete server state, and local rows not listed are probably removed. So an absent array would look like an empty account. The guard is right about that danger, but it rejects servers that simply leave out empty arrays.

Treating null as empty without any other change would bring back exactly the deletion the guard was written to prevent. So I'll keep the two facts apart. `readRows` will return the rows, with a missing or null member giving an empty list, and report through a `bool& held` whether an array was there. `run` will write that into a per-table `pulled.held` (lists, tasks, series). `PulledRows` still needs that member, and the step that removes unlisted local rows on a full pull has to skip tables whose array was not held. I need to check that step. A member that is present but is not an array still throws "is not an array", and missing and null stay equivalent.

For tests, the three failure cases for a full pull without tasks, with null series, and with only a cursor no longer hold and go away. The new test does a pull from cursor 0 that has a lists array but no tasks and a null repeatSeries. It should pin down several things: one pulled list, the cursor advancing to 9, the local task and series surviving, and the unlisted local list being removed, because its array was present.